The data directory and the server's socket lock each open a lock file and take an exclusive non-blocking flock in their own hand-written way. The two copies should share one behaviour, so both "one server per store" and "one server per socket" work the same way and stay consistent.

Right now DataDir's constructor opens quorbeld.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It throws EStoreError if the open fails or the lock is held. LockSocket in the server does the same open and flock on the socket path plus ".lock". On a failed flock it resets the descriptor and returns it invalid. Both spellings mean the same thing, but they can drift apart. I'll move the open-and-lock into one helper in sys/lock_file.h that returns an invalid UniqueFd when it cannot open the file or take the lock. Both callers then check only valid().

The fcntl.h and sys/file.h includes go away in both files. I should still check whether the server file needs fcntl.h for anything else. A test should confirm that a second attempt on the same path fails while the first holder is still open, succeeds after the first is released, and that the file is created with mode 0600.